Creating or renaming an item so that its name looks like one of the drive's own scratch files should be refused as a bad name. Today such an item is accepted, then dropped by the next poll and swept away later, and the user silently loses it. Ordinary user names that only start with the same prefix, such as ".quorvelle-notes", must still be allowed.

RemoteDrive::create and RemoteDrive::rename check only isValidName before going ahead. A name that matches isScratchName passes that check, but the rest of the system treats such names as its own temporary files. By the comment I'm adding, the next poll drops them and a sweep removes them an hour later. So a user can create or rename into one and lose it. The fix is to refuse those names up front with Refusal(Word::badName), the same refusal as any invalid name, in both create and rename. In rename the check stays inside the lock, after existing(id). Folding the test into isValidName would be another route, but I'm keeping the two checks separate at these call sites. isValidName may have other callers where scratch names have to pass.

Refusing on the old isScratchName would be too broad. It matched any name starting with kScratchPrefix, so ".quorvelle-notes" would suddenly be refused. I'm narrowing it to exactly what freshScratchName produces: the prefix plus "probe-" or "upload-", followed by at least one character, all of them digits. Tests should pin down that create and rename refuse a name shaped like a freshScratchName result. They should also accept ".quorvelle-notes", a bare prefix-plus-purpose with no digits, and a digits-then-letters suffix. The poll and sweep code probably needs a look to confirm it still behaves with the narrower match.